In the sample preferences form, the method that builds the panel captioned "Project And Optional Information" is named after "specifications", and its local handle to that panel is called `specs`. The panel's title and contents have nothing to do with specifications: it holds the Characteristics checkbox, depth units, person collecting the sample and project selection. Anyone reading the constructor or searching for where that panel is built is misled. The builder and its local variable should be named for what they build. Visible behaviour and widget object names must not change.

Right now the constructor of frmPreferencesSampleOption adds the file-name row, then calls buildSpecifications(), then buildTransport(). buildSpecifications() creates frameSampleSpecifications with the caption "Project And Optional Information" and stores it in a local QWidget* named `specs`. It uses that local as the parent for chkChar, frameDepthUnits, framePerson and FrameProject, and finally for the QGridLayout that places depth units across the top and the project and person panels beside each other below it. Nothing in the method deals with anything I'd call specifications, so the name only reflects history and not what the method does.

I want the method named after the panel it builds, so it becomes buildProjectAndOptionalInformation(), matching the caption word for word. I'll rename the local `specs` to `panel`, which is neutral and obviously means "the panel this method fills." I thought about renaming the member frameSampleSpecifications too, but I'm leaving it and its object name string alone. Other code, saved layouts or lookups by object name could depend on "frameSampleSpecifications", and changing an object name is a behaviour change, not a readability fix. The same reasoning covers chkChar, frameDepthUnits, framePerson, FrameProject and the grid and data-control names. All of them keep their current identifiers and strings.

Several things have to change together: the private declaration in the class header, the definition, and the single call site in the constructor. The call must stay in the same place, after the name row and before buildTransport(), because the order in which the panels are added to body() decides the visual order. The body of the method changes only by substituting `panel` for `specs` as the parent argument and the layout owner. Every widget still ends up parented and laid out the same way.

There are few edge cases. The method is private, so outside callers can't exist beyond this class, but I'll still search the project for "buildSpecifications" to catch any stray reference, such as a comment or a friend class. I need to rename every use of `specs`, including the QGridLayout constructor. If I missed one, the build would fail, which is the easy outcome. If some other variable named `specs` were in scope, a missed use would compile but attach things to the wrong parent. I'll make sure no such variable exists.

A test should confirm that nothing observable moved. After building the form, frameSampleSpecifications should exist with its caption. chkChar, frameDepthUnits, FrameProject and framePerson should be children of it. Its layout should still put frameDepthUnits at row 0 spanning two columns, FrameProject at (1,0) and framePerson at (1,1). Any existing test that finds widgets by object name should pass unchanged.